The cable editor holds each cable's frequency in MHz. To show it, it multiplies by 1e6 into Hz, so a very large stored frequency such as 1e308 MHz comes out as an infinity and not as a readable value. Huge frequencies should show finite, as "1E305 GHz", with normal values unchanged.

Today RefreshGrid passes cable.Frequency * 1e6 to FormatKindValue, which passes it on to FormatWithUnit with the frequency table. Anything above about 1.8e302 MHz overflows to infinity at that multiplication, before a unit is even chosen. Clamping the stored value or checking for infinity afterwards would only hide the magnitude. I would rather let the caller give the multiple it holds the value in. So I add a FormatWithUnit overload that takes a scale. It picks the unit and converts by comparing against each unit's factor divided by the scale, and never forms the base-unit value. FormatKindValue gets a scale parameter that defaults to 1.0, so existing callers stay as they are.

The unit test should cover four things. First, ±1e308 at scale 1e6 gives "1E305 GHz" and "-1E305 GHz" with index 0 and the value left at ±1e305. Second, 1000 MHz gives "1 GHz". Third, 0.5 MHz gives "500 kHz" at index 2. Fourth, zero falls to "0 Hz" at index 3. An editor test should check grid cells for huge positive and negative frequencies.